Two faults show up in the capture overlay. The first comes when a running worker gets a window capture from the tray. The overlay's first frame is still laid out for the old 1180 x 800 home window, and only the frames after it cover the full screen. The window highlight gets stuck at a position computed for the old size. A click without moving then keeps that wrong rectangle, and the copy crops the wrong pixels. The highlight should show the window at its true place on the screen, and clicking and copying should give exactly that window. Also, the new capture must not show the window picked in the previous one.

The second fault is in the selection's tool area. It shrinks to fit its rows, so its right edge no longer lines up with the selection's right edge. It should keep its full width, and only its height should change.

Today `window_pick` asks the desktop for the window under the pointer. When it finds one, it maps that window into the overlay with the frame's overlay rect and writes the result into `selection.rect`. When the pointer finds no window, nothing is written, and the old rectangle simply stays. That works as long as the overlay never changes size. A running worker that takes a tray command breaks this. The frame that enters the overlay has an `overlay_rect` of 0,0,1180,800, so the window is mapped into that space. In the next frame the overlay is 1920 x 1080. The pointer there either reports nothing, because it left for the tray, or reports a spot with no window. Either way `selection.rect` keeps the old-size mapping, and the click and the Ctrl+C crop both use it.

The cause is that the only thing remembered between frames is a rectangle in overlay coordinates, and that is tied to one layout. I'll remember the window itself, in screen pixels, as `picked_window` on `EditorApp`. Each frame, a fresh hit replaces it. Then, whenever it is set, I map it into the overlay again with that frame's rect, so the highlight follows the resize without needing any new pointer input. I could instead scale `selection.rect` when `overlay_rect` changes. But that means spotting the change and doing rounding arithmetic that may drift by a pixel, while mapping from screen space is exact and already exists in `pick_window_rect`. `enter_overlay` must reset `picked_window`, or the next capture would show the last capture's window while the pointer is over empty space.

The tool area is a separate problem. `begin_area("selection-tools", …)` is given 488 x 104, but the area probably sizes itself to its contents and ends up narrower. `selection_tools_position` places it by its full width, so its right edge falls short of the selection's. I'll pin the width with `SetNextWindowSizeConstraints`, setting both the minimum and maximum width to `SELECTION_TOOLS_WIDTH`, and leave the height free so the text field's row can still come and go. That needs `<cfloat>` for `FLT_MAX`. While I'm there, the brand area's literal size becomes the layout constants `CAPTURE_BRAND_WIDTH` and `CAPTURE_BRAND_HEIGHT`, with both sets of constants coming from the overlay layout header.

For testing, the headless runner needs to change screen size between frames, the way a native window applies an InnerSize command after a frame. So I'll add `set_screen_size`, and the test's frame body will feed it the InnerSize commands it takes from the shared context. The integration test starts a worker in a 1180 x 800 window and sends `ServiceCommand::Window` through the command sender. It polls frames with short sleeps until the overlay opens, which is why it needs `<thread>`. It then checks four things. The entry frame's rect is still the old size. After a move to 1500,900 the highlight is 0,0,1026,769 on the 1920 x 1080 overlay. It stays there on the frame after. A click and Ctrl+C copy exactly that crop of the gradient.

The tool-area test runs through selections and checks that the width stays at `SELECTION_TOOLS_WIDTH`, both with and without the Text tool. It also checks that the right edge meets the selection: 700 in the plain cases, 640 when the area sits above the selection, 948 when it is clamped 12 points inside on the right, and 500 when it starts 12 points inside on the left. Finally it checks that the y position matches `selection_tools_position`. It runs two frames per case so that the sizing has settled before the check.